There is no test for a till that sits idle while the shop's database server restarts, overnight for example. At present the till's first save after the restart appears to fail with a connection-lost error, and only a second press goes through. The goal is for that first save to succeed, because nothing had been sent before the old connection was found gone. Until that works, a test should record the gap. It should also confirm that the failure is reported as a lost connection, that a retry works, and that no bill is lost, duplicated or left inconsistent.

The test file already starts a cluster and builds a shop with `tillbooks::makeServerShop`, and it reports failures by catching `StoreError`. What it lacks is a short way to run a whole till save. I'll add a local `saveBill` helper. It calls `startUsage` with `tillbooks::usageOn(computer)`, throws a `StoreError` if the outcome is not `Started`, and then calls `billsave::store` with `tillbooks::billFor(started.id, computer)`, the usage id and `tillbooks::kDay`. That needs the `SaveBill.h` and `StartUsage.h` includes. The helper's refusal counts as a store failure, so the outer catch in the test turns it into a `QFAIL`, except on the first press after the restart, where the inner catch takes it.

The test saves one bill, calls `cluster().stopServer(false)` and then `startAgain()`; what the `false` argument selects is unclear and still needs a look. It then saves again. As I understand it, a connection found dead just as a transaction begins is not reopened before the transaction is abandoned, so the first press probably throws. The fix belongs in the database layer, and that code still needs a look. For now this test records the gap with a `QEXPECT_FAIL` so it gets tracked. I use `Continue` rather than `Abort` so the later checks still run. Once the first press succeeds, the expected failure becomes an unexpected pass and the marker has to be removed.

Inside the inner catch I capture the message and pin what the till can rely on even now: the cause is `StoreError::Cause::ConnectionLost`, and an immediate second `saveBill` returns `Saved`. After that, `billCount` must be exactly 2 and `problems` must be empty. Those two checks are not marked as expected failures. Together they show that the failed first press left no partial or duplicate bill behind, whichever path the test took.